Two of our WebKitGTK probe programs each carry their own private copy of the same scheme-handler plumbing: one routine that answers a custom-scheme request with a text body and MIME type, and one that reads the whole request body into a byte array. The copies are identical apart from the content type. Any fix or tweak to how a probe reads request bodies has to be made twice and can drift. The probes should share one implementation of this plumbing, and their observable behaviour should stay as it is.

Right now this JSON probe defines `answer(request, text, type)`, which wraps a g_strdup'd copy of the text in a memory input stream and finishes the request with that length and type. It also defines `read_body`, which pulls the HTTP body in 64 KiB chunks with g_input_stream_read_all, stops on a short read or zero bytes, and returns an empty array when there is no body. The other probe has the same `read_body` word for word, plus an `answer` that differs only in hardcoding "text/plain".

I'll move both routines into a shared header included by each probe, named `probe_answer` and `probe_read_body`. The answer helper keeps the explicit type argument, because the JSON probe needs text/html, text/javascript and application/json. The other probe keeps a one-line `answer` wrapper that passes "text/plain", so its call sites stay as they are. A macro or a per-file default type would hide the content type, and this probe genuinely varies it. The body-reading logic has to move exactly as it is, including the early return on a missing body and the break on a short chunk, so that the /done path still appends a NUL and prints the result the same way.

The shared header has to be reachable from both probes' build commands, which still needs a look. Since the behaviour is meant to stay the same, the test is to run the JSON probe and check that it serves the page and script and still prints its result line on /done. The other probe's /write path should still receive the full body.